Long recordings have two problems today. When a recording reaches the largest data size a WAV file's 32-bit size fields can describe, it simply stops growing and the rest of the audio is lost. And the size fields are only filled in when recording closes, so a crash or power cut leaves a file whose header claims it is empty. Instead, a recording that fills a file should carry on in "name-2.wav", "name-3.wav" and so on. Each file must be complete, and no audio may be lost or repeated between them. The files on disk should also stay readable at any moment.

Today afterOpen truncates the file and writes a header built with zero sizes. It records headerBytes and dataSizePos and sets dataLimit to the smaller of the requested limit and wavMaxDataBytes for the format's block alignment. The worker appends every chunk until that limit is reached. After that, onHeader returns false and further audio is dropped. Only close or freeing goes back and writes the real sizes. Two things follow. An hours-long stereo recording silently loses everything past about 4 GiB. A program that is killed mid-recording leaves a header that says nothing is there, even when most of the data reached the disk.

For the size limit, the obvious alternative is to keep the single-file stop and let users notice. That is the current behaviour and the complaint itself. I'd rather carry on in a numbered sibling file. I'll factor the header writing out of afterOpen into a startFile routine that truncates, writes a header and resets the per-file counters. Then an appendData loop writes at most dataLimit minus fileDataBytes per step, so a chunk that crosses the limit is split exactly and nothing is lost or repeated. At the limit I finish the current file completely before opening the next name. A kill between the two then never leaves a half-described file. The name helper places the number before the extension. A dot inside a folder name or at the very start of the file name is not an extension, so "./x" and ".wav" get the number at the end. Index 1 is the name itself.

For crash safety, patching the sizes after every chunk means a seek and two writes per chunk. Instead I'll patch at most every 500 ms, tracked with markTime in lastPatchNs. The order matters: first make the data durable, then write sizes that claim no more than that. A reader at any moment then sees a true, possibly slightly short file. On the final patch at close I write the sizes even if the disk would not confirm the data. The header at startFile should already describe an empty file: the RIFF size is headerBytes minus 8 and the data size is 0, rather than a zero RIFF size.

The limit needs care. A requested limit that is not a whole number of frames must round down to a block boundary, so every file ends on a frame. It must also never drop below one block, or the loop would never make progress. getPosition keeps counting over all files, and a new fileCount reports how many files the recording has begun. afterOpen resets that count, so a stop and start records from the first name again and truncates it. If opening or starting a continuation file fails, onHeader returns false, as it does on a write failure now.

The header comment and the setDataLimit comment change to describe per-file limits and the continuation scheme. The implementation file needs algorithm and the time header. The worker-only state (fileDataBytes, patchedDataBytes, lastPatchNs) belongs beside dataLimit.

The tests should pin down the naming, including a multi-dot name, a dotted folder and a leading-dot name. The old stop-at-limit test becomes a split test. A limit of 10002 on 16-bit stereo should read back as 10000. Five 7056-byte chunks should produce exactly four files: three of 10000 data bytes and a last of 5280, each with correct RIFF and data sizes and each accepted by Python's wave module and sox. There should be no fifth file, and the joined data should equal the input byte for byte. Reopening should start from the first file again.